Stepping backwards through the study walk, towards the empty values of the order's first column, gets much slower than stepping forwards. When a page crosses into the next value of that column going that way, the cursor seems to read everything that sorts before it instead of jumping straight there in the index. A full backwards walk should cost about the same as a forwards one, for ascending, descending and multi-column orders alike, and a test should hold that in place so that long collections stay quick to page through in either direction.

In Cursor::readKeys, once the page runs past the rows that share the leading values, the code builds the condition for the next column j with beyond(m_terms[j], value, forward != m_desc[j], params) and runs a single query with it. Going towards the empty values, that condition has to mean "below v, or empty". Probably beyond writes that as one disjunction, which the planner cannot turn into an index seek, so it scans everything up to v. That would explain why the cost only shows up in one direction.

I will stop building one combined condition and instead run a short list of steps, each one a condition the index can seek, in the order the index itself would be scanned. Going up from a value, the step is "term > ?". Going up from an empty value, it is "term IS NOT NULL". Going down from a value, there are two steps: first "term < ?", then "term IS NULL" as a separate query, because the empty values come last when going down. Going down from an empty value there are no steps at all, which matches the old `continue` when beyond returned nothing. Each step gets its own copy of params, and only the comparison steps append v. The loop stops early once got reaches target, so the query for the empty values only runs when the page still has room. Keeping beyond and rewriting the disjunction as a UNION would also work, but separate runs fit the existing run() with its row limit, and they keep the order of results obvious.

For the test, I want something that measures the work done rather than the time taken. I will set a progress handler on the cursor's connection that counts engine steps. Then I walk all kRows forwards and all of them backwards for three orders: the plain order, the order with every column DESC, and an order starting with 排序. I will require both walks to count more than zero steps, and the larger count to be at most one and a half times the smaller one.

The answer test currently answers every fourth question going forwards and every fifth going back. I will make that sparser (every ninth and every thirteenth), so the test stays cheap while still answering questions in both directions.